The comment on the test case where `InViewFrustum` rejects {0, 100, -100} says "past 0.75 w". That wording is cryptic and reads like a mistake. It should say plainly that the point is outside a 4:3 view, so readers understand why the assertion expects false.

In the Camera ViewTestsAndScreenToWorld test, one assertion expects `InViewFrustum({0, 100, -100})` to be false, with a comment about y equaling depth. The comment currently says "past 0.75 w". That presumably means the vertical half-extent is three quarters of the horizontal one at that depth, which fits the neighbouring assertions: x = 99 at depth 100 is inside, y = 70 is inside, y = 100 is outside. But "0.75 w" does not say what w is, and it is easy to misread as a width in world units. "Above a 4:3 view" names the aspect ratio directly and says which way the point falls outside.

This only clarifies a comment. The expectations, coordinates and the later call with the extra 1.0f, 1.5f arguments all stay as they are, so the test pins down exactly the same behaviour. I should still check that the scene in this test really uses a 4:3 aspect, so the new wording is accurate. Nothing else needs to change.